Integer fields written by LineWriter are formatted by two separate routines: a hand-tuned one for small non-negative values and the general field formatter for everything else. Which one runs depends on the value and width, so any difference in padding or overflow handling shows up only for some numbers. Integer output should come from one definition of the field format, whatever the value.

Right now LineWriter::Integer works out the output slot and advances used_ by width. For values from 0 to 999999999 with a width of at most 10, it builds the digits itself: it writes digit pairs from a lookup table, right to left, then fills the rest of the field with spaces. Negative values, larger values, wider fields, and any number whose digit count exceeds the width all go to IntegerField. So one field format is defined in two places, and the split depends on the value. If IntegerField ever changes how it pads, marks overflow or handles width, the small-number case will quietly keep the old behaviour. I plan to always call IntegerField with the value, width and slot, and to keep used_ advancing by width as it does today. I am not going to tune the fast path to match IntegerField, because that still leaves two copies to keep in step. I accept the speed cost. If profiling later shows integer writes are hot, the place to speed things up is IntegerField itself.

I still need to confirm that IntegerField right-justifies with spaces in the same way for in-range values, so the output bytes do not change. With the pair table gone, I should check whether <cstring> is still needed elsewhere in the file. Tests should pin down the exact text at the old boundaries: 0, 9, 10, 99, 100, 999999999 and 1000000000, negative numbers, width 10 against width 11, and a value with exactly as many digits as the width against one with more.